Several flight starts put the aircraft in a state it cannot survive or should not be in. A saved situation that was slow but high above the ground, such as a helicopter hovering, restarts parked with the gear down and the engines at idle, so the aircraft drops out of the sky. A catapult start for a helicopter, or for an aircraft with neither wheels nor skids, sinks the aircraft into the deck or flings it off. Formation flight copies the traffic's speed, up to 250 kt, so a slow trainer fails the overspeed check at once. Each of these starts should begin in a state the aircraft can actually fly from.

Today place_situation treats any saved speed below msc.est_Vs as parked. It sets power to 0.02 and lowers the gear, and it never looks at altitude. When the saved state was slow flight or a hover far above the ground, this rule gives the wrong start. A parked start needs two things: the speed is below the stall speed, and the aircraft is resting on something. I'll compare set.cus_Y with the height of what is under the saved position, plus pln.h_eqlbm and a 3 m margin. That surface can be a deck, a roof or terrain, so terrain height alone would misjudge a helicopter saved on a helipad or a carrier. To get it, I set flt.X/Y/Z to the place and run update_ships and update_over_surfaces. If env.over_carr, over_frig or over_obs is set, I use carrying_surface_h. Otherwise I look up find_local_h through find_ijt_with_loc. Outside the loaded grid the height is minus infinity, which means the aircraft flies on. Overwriting flt here is acceptable because the start that follows replaces the flight state anyway. The radar altimeter and GPWS should measure down to the same deck or roof, so they should use carrying_surface_h as well.

In place_ship, a catapult start is wrong for two kinds of aircraft. A helicopter rises off the shuttle at the start's power. An aircraft with neither gearEQ nor skidEQ sits inside the deck. For both I will switch the type to START_CARRIER, the carrier approach, so they approach instead of launching. Related to this, the catapult stage 4 pull currently never ends. It should hand the aircraft to its own forces, stage 5, once the horizontal speed reaches est_Vs.

For formation flight, I cap the start speed at the top of the normal range, Vno. Vno is in knots when asi_units is 2. Otherwise I divide by 1.15, which I take to mean mph. If Vno is zero or less, the value is unknown, so I keep the traffic speed as it is. I considered limiting this only to slow aircraft, but a plain minimum is simpler and has the same effect.

Tests should cover four cases. A situation 300 m above the ground below stall speed starts with parkbrake 0 and power 0.5. A catapult request for a helicopter, or for an aircraft with no gear, ends at cat_stage 5 on the carrier approach heading. Formation with Vno set to 90 kt starts at exactly 90 kt. Get-me-lost over a high plateau should also start at least 300 m above it, which is a change to that menu handler.